When a server accepts a connection and drops it before any secure connection is set up, whether by reset or orderly close, the probe shows raw libcurl text such as "Send failure: Connection reset by peer" or "OpenSSL SSL_connect: SSL_ERROR_SYSCALL…". Users should get the same plain-words connection error and exit status as for other dropped connections.

The scripted-server table in JudgesScriptedServers already covers a server whose drop shows up as libcurl's "Recv failure: Connection reset by peer". It expects that to read "error: connection failed: the server closed the connection" with exit status 1. Two nearby failures probably still leak through as raw libcurl text. One is a reset that lands while the client is still sending, which gives "Send failure". The other is an orderly end during the handshake, which gives SSL_ERROR_SYSCALL with "in connection to localhost:<port>". The translation logic needs a look so both map to the same wording. It has to match without depending on the port, because the port differs on every run.

I am adding two cases. The first has the fake connection call reset() right away. The second does nothing, so the server just closes. The second case is racy. If the client's greeting arrives before the close, the unread data probably turns the close into a reset, and the message is the reset wording. So that case checks only the common prefix "the server closed the", which holds under either outcome, and still requires exit status 1.